When a reader's commentary notes cannot be saved because another program, such as a backup or sync tool, has the notes file open, the save is refused. The file on disk must then stay exactly as it was last saved. Once the other program lets go, the next save must succeed and must hold every change made since the last successful save. That includes edits made before the refused save and edits made after it. No leftover ".bak" or ".new" files should remain beside the notes file, and the file must always be a whole, valid compound file. Nothing today proves this through the library's exported entry points, which are what callers actually use.

The exported-API tests in this file cover creating, opening and damaged-statistics cases. They do not cover a failed save followed by a good one. The storage side is changing so that a save writes its changes into a new file and then replaces the original. In the lower-level safety tests, a save blocked because the file is held now answers E_ACCESSDENIED. The unload path now keeps a backup only when the file fails the structure check, and otherwise discards it. The reader meets all of this through OpenVoLexFile and IPersistFile, so I want one test at that level.

I could reuse the fault-injecting storage that the lower-level tests use. That would only repeat them, though. A real second handle on the file, FileHeldOpen, is the cause a reader actually meets and needs no interposition. The test first creates the file with CreateOldVoLexFile, adds "Abraham", saves, and snapshots the bytes. It then reopens the file, changes entry 1 to "B1", and saves while the holder is alive. It expects E_ACCESSDENIED and bytes identical to the snapshot. Because the holder is in a unique_ptr, the test can release it midway.

After the holder is released, I change entry 1 again to a text of 20003 characters and add "Isak". The long text is there so the replacement file differs substantially in size and layout from the original, and a short or partial copy would show up. The test then expects Save to succeed, SaveCompleted to return S_OK, and CheckCompoundFile to pass while the commentary still has the file open.

After the commentary object is released, neither the ".bak" nor the ".new" name may exist. This pins down that a sound file's backup is discarded and that no stray new file is left behind. Finally, reopening the file must show entry 1 holding the long text and entry 2 holding "I1". Entry 1 carrying the latest text, and not "B1", shows the refused save's edits were superseded correctly. Entry 2 being present shows the later addition made it into the file. I need to include memory for make_unique. I should also check that FileHeldOpen, CheckCompoundFile, Wide and FileExists are available to this test file.